When stepping through query results, a database error partway through is treated the same as reaching the end. Loops quietly return partial data: the day-15 uniformity counts, series ids, flock and statistic lists. Single-row lookups report "no row" instead. Fetch errors should fail loudly, the same way exec errors already do.

Right now `execOrThrow` guards the exec step. After that, every loop is a bare `while (q.next())`. `QSqlQuery::next()` returns false both at the end of the results and when fetching a row fails; only `lastError()` tells the two apart. In `addUniformity15` that means `n` and `in` can be counted from a truncated set, so the uniformity figure comes out wrong with no error. The same applies to `seriesOfDay` and the flock and statistic lists. In `intResult`, `flock` and `newestRow`, a failed fetch turns into 0 or `std::nullopt`, which looks like "not found".

I could check `lastError()` after each loop. But there are many call sites, and some are single `if` tests, so that would add a lot of repeated code. Instead I'll add a small `QueryRows::next(q)` helper next to the other core/db utilities. It calls `next()`, and on false it checks whether the query holds an error. If so it throws, probably matching how `execOrThrow` reports failures. Otherwise it returns false as normal. That keeps each call site to one line and works for both loops and single-row checks. Any remaining raw `q.next()` calls elsewhere in the project still need a look.

A test should pin down three things. A normal end of results returns false without throwing. An empty result still gives 0 or nullopt. An error raised while stepping rows throws instead of producing a partial list.